When the history's return file cannot be used in the client folder, the history window shows a plain box that always ends by telling the clerk to choose "a folder of their own" in 'Ferramentas' -> 'Opções', 'Pasta onde está instalado o Nubrixel'. The options window only shows that folder; it does not let the clerk change it. The advice points to something that does not exist. Each box should instead offer a way out the clerk can actually take. For another user's entry, that is asking whoever installed Nubrixel to remove it. For the clerk's own entry, that is removing it themselves. No box should mention the options at all.

Today the window test `ArquivoDeRetornoQueNaoEDoUsuarioNaoImpedeALista` plants four things at the return file's name: another user's file, another user's FIFO, the user's own folder, and the user's own folders at both names. For all four it expects the single box to end with the same sentence, which sends the clerk to 'Ferramentas' -> 'Opções' to pick a folder. The other history tests build their expected boxes from the same wording. The root of the problem is that this advice names a setting the clerk cannot change, because the client folder is displayed in the options, not chosen there. Whatever the message code does, the tests currently pin the wrong promise in place.

I could simply drop the options clause and keep one ending for every case. That would leave the clerk with no way out. The causes really differ. Another user's entry can only be removed by its owner or by whoever installed the client. It keeps nothing from being read, so it is the installation's normal road: the box should say there is nothing to do. It should also say, for anyone who wants the client folder's file used, to ask the installer to take it away. The clerk's own folder is theirs to remove, so "Tire-o de lá" is the honest instruction. When both names are taken, the box says the history could not be read and again tells them to take it away. The message code then has to know why the name is blocked, not just that something is there. That is a change on the production side that the other test files also follow.

For this test I give each case its own expected ending and check the box against it. For the two "another user" rows, the ending asks whoever installed Nubrixel to remove the entry, preceded by the sentence about wanting the history read in Nubrixel's folder. The user's own folder ends with "que é só seu. Tire-o de lá.", following the statement that the history was read into the program folder's file. The double-folder row ends with "O histórico de transmissões não pôde ser lido. Tire-o de lá." The comment above the test should say the way out now depends on the cause and never names a setting the options window does not allow.

Matching one fixed ending is not enough, because an old clause could linger earlier in the box. So I also assert that no box contains "Opções" or "scolha". That second fragment catches both "Escolha" and "escolha" in one check. The start of the box and the list, warning and count checks stay as they are.

Elsewhere, the other history tests need the same treatment. That includes the expected text in the press test for an unwritable return file, which should now end at "Tire-o de lá". The "another user" box is also said once per run rather than once per work, and the tests covering repeated queries need to pin that. This window test only looks at the first box, so it does not depend on that timing.